In the entry window, every text box stores its text the same way, whether line breaks belong in it or not. The résumé, the long texts and the proposed posts and posts to be removed are typed in paragraphs, and their breaks must stay. Every other field holds one value on one line. There, a typed break runs two values together once it is dropped for printing, so those fields should not take breaks at all.

Today a RecordField carries only the control name, a page number, whether it is a family column, and a pointer to the plain text or the family column. Nothing says whether the field's text may contain breaks, so the window builds every box as a plain QPlainTextEdit. I'll give RecordField a keepsLineBreaks member that defaults to false. Only txtNiRen, txtNiMian, txtJianLi, txtJiangCheng, txtKaoHe and txtRenMianLiy set it. txtXianRen stays false because its breaks are lost anyway when a document loads. With the default, the family rows and the other entries need no edits. A separate list of control names would drift from the table, so the flag lives in the table instead.

The window then looks up the field for each place and hands the flag to the box it builds. It also needs a const overload of recordFieldByControl so it can read a stored value from a const record. A test should check that each of the six controls reports keepsLineBreaks and that a one-line field such as txtXianRen does not.